When the peer asks the host for files or folders, each request starts its own detached sending thread, and each one walks its folder tree up front. A peer that sends many fetch requests quickly makes the host create as many threads and hold as many entry lists, and possibly open files, all at once. Requests for host files from one session should be served one after another, in the order they arrived. Only a bounded number should wait, and any extra request should be refused with a visible failure event instead of piling up resources.

Right now fetch_path turns the requested text into a host path. If the path is a directory it calls walk_folder, otherwise it makes a single BatchEntry. It then builds BatchInputs with kToFetchFolder and calls start_batch_send, which runs batch_send_thread detached. So every request gets a thread and a full entry list immediately, and most of those threads just sit waiting for the session's current send to finish. Nothing limits how many there are.

I'll give each session a FetchQueue in SessionShared: a mutex, a deque of waiting requests, and a running flag. A new queue_fetch builds the batch inputs, but walks nothing yet. If no runner is active, it starts one detached thread that serves this request, then pops the later ones in order. It clears running under the lock once the deque is empty, so a request arriving in between starts a new runner and never gets stranded. If a runner is active and fewer than kMaxWaitingFetches wait, the request is appended. In every other case, including a failed thread creation, a Failed event carrying the path's last component is posted. Each request keeps only its path until its turn, and fetch_entries walks it then. That keeps memory small and reads the tree as it is when served. The runner holds the shared_ptr while the stored batches drop theirs, so the record doesn't hold itself through its own queue. Before walking, I check batch_cancelled so a request whose connection or slot has gone is skipped.

fetch_path then reduces to a call to queue_fetch. The test should keep a send busy and issue kMaxWaitingFetches + 24 fetches. It should check that thread and fd counts barely grow, and that requests past the bound get "não foi possível iniciar o envio". Once the busy send finishes, the accepted files should go out in order, each with a Done event, and nothing from the refused ones should go out.